The mapping from the engine's hover report to what the main window reads (whether the pointer reacts to the mouse, and the class name, with the navigation-panel special case) can only be reached through a live show viewer. Code that already holds an engine hover report, such as a render run that replays a scripted input, needs the same reading without going through the viewer adapter.

Today `TShowViewerAdapter::Hover()` does everything in one place. It asks `viewer_` for its engine and returns an empty `THoverInfo` when there is none. Otherwise it takes `engine->Hover()` and fills `reactsToMouse` and `className`, naming the navigation panel where the engine would name an object's class. The conversion itself does not depend on the adapter or the viewer, but it is locked inside a const member, so another caller would have to copy the navigation-panel rule and could drift from it.

I'll lift the conversion into a free function, `HoverInfoOf`, that takes a `THover` and is declared in the adapter's header next to the class. That lets the render side include it. `Hover()` becomes a thin wrapper that keeps the null-engine fallback to an empty info. This beats adding a static member or duplicating the logic. A test should feed `HoverInfoOf` a reacting hover, a non-reacting one and one naming the navigation panel, and check that `Hover()` still returns defaults with no engine.